When the live radio stream fails, the service replays it right away, and each retry is spent within milliseconds. A server that is down refuses connections almost at once, so every allowed retry is used up before the server could be back, and the listener is left with a stopped stream after what was only a short outage. Each replay should instead wait a little after the failure: a short wait for the first replay since the stream last played, and a longer one after that. A stop, a destroy or a new start by the listener should cancel any replay still waiting.

Today `streamPlayerUnexpectedError` first checks that the reporter is the current player. It then decides under the lock whether `retryCount_ <= maxRetryCount_`, increments the count, logs the stream error, sends the "play-failed" event and calls `play()` synchronously. Because the reporting player is still inside its own report while `play()` disposes of it, the code also keeps it alive by moving a copy into an empty `DispatchQueue::main().async` block. Against a refusing server this runs as a tight loop, and the whole retry budget is gone in a few milliseconds. That is the real problem: no outage can end fast enough for a retry to help.

My plan is to schedule the replay on the main run loop with a one-shot `platform::Timer` and not call `play()` inline. The header will hold two constants, `kFirstReplayDelay` at 1.0 s and `kLaterReplayDelay` at 2.0 s. A new counter, `replaysSincePlaying_`, picks which of the two applies. It resets to zero where `retryCount_` resets when the stream reaches playing, and also in `resetForTesting`. The retry rule and the records and events stay as they are. Only the timing of `play()` changes. The replay also no longer runs inside the report, so the empty async block that only kept the player alive can go. The failed player simply stays in `player_` until the replay replaces it. A plain `DispatchQueue::main().async` with a delay might work, but it cannot be cancelled. A timer held in `replayTimer_` can be invalidated, and it lets the service report `replayPending()`. The end-to-end test needs that query to learn when a wait has begun.

Cancellation is the delicate part. `play()`, `stop()` and `destroy()` all call `cancelReplay()`. It moves the timer out under the lock and invalidates it after the lock is released, because the lock must never be held while the service calls out. Invalidation alone may not be enough if the timer is already firing. So the callback takes the lock and checks that `replayTimer_` is still the very timer that fired before it clears it and calls `play()`. If another error arrives while a replay is pending, the new timer replaces the old one through `std::exchange`, and the earlier timer is invalidated. The identity check covers that race as well. The callback captures a `weak_ptr` to the service from `sharedPointer()`, so a pending timer does not keep the service alive.

`play()` cancels first, before anything else. That covers the listener pressing play during a wait, and it also covers the timer's own call, where `replayTimer_` is already cleared. In `resetForTesting` the cancel comes after the lock block, again so that no call goes out under the lock.

The giving-up path should not change. When `replay` is false the function returns before logging, as it did before, because the log and event sat inside the `if (replay)`. I also need to check that `platform::Timer` and `RunLoop::main()` behave under the simulated clock, since the tests advance time with `sim.advance`.

The tests should pin down the waits. With a player that refuses at once, opens should land at 1 s and then at 2 s after each failure, with the same stream_error records and events as before, and three opens in total. Existing tests that fail a player and expect an immediate reopen need a helper that advances by the longer delay after the failure. A stop or destroy during a wait must leave no further open. The end-to-end test should show that no new player is made before the delay and exactly one is made just after it.